The agent simulator's scripts cannot wait for something to show up in a file, such as a trace or log line written by the collector. Tests that depend on timing, like the slow-member dispatch-loop check, therefore end too early and fail now and then. I want a script verb that waits, within an optional time limit, until a file contains a given text at least N times. It should fail the expectation and skip the rest of the script when it times out.

Today the script parser knows only verbs such as expect, expect-none, expect-close and reading. None of them can hold a session open until the collector has written something. The SlowMember test for checks on the dispatch thread therefore relies on its forty requests happening to bring the loop's check due, and that depends on timing. I am adding `expect-file FILE N TEXT [SECONDS]` as a rule taking 3 to 4 words. Quoted words already arrive as single words, so a TEXT like "a b=c" works. N goes into `count` and must parse and be at least 1. An empty TEXT is refused. The optional fourth word goes into `seconds`, and when it is missing `seconds` stays negative, meaning the default limit. I reuse ParseCount and ParseSeconds instead of writing new number parsing.

The runner calls Pump with a predicate that counts non-overlapping occurrences in the whole file. A missing file counts as zero. On timeout it reports how many times the text was found against how many were expected, then stops the script. The parser tests should pin the words, count and seconds, the default seconds, and the refusal of a missing text, a count of 0, a non-numeric count, an empty text, bad seconds, and too many words.